In the parts store, the room's shelves stay as the background picture draws them, whatever the store holds. A new game's store has some kinds of parts and lacks others, and it holds tyre sets of every compound, yet nothing on screen shows that. The shelves should show the goods of each kind the store actually holds, and only those. The tyre rack should show a stack for every compound with sets in stock. After something is bought, the shelves should update, so a player can read the stock from the room at a glance.

Today the store screen puts up the room picture and never draws goods on the shelves. The only stock readout is the overview that a long press brings up, which traces its per-kind counts as "parts-store overview". I want the room itself to reflect the stock. The store already holds a sprite for each kind's shelf goods and one for each compound's tyre stack. The layout can hold the shelf places, meaning a kind and a position for each, along with the rack positions per compound.

My plan keeps a copy of the room picture with its shelves empty, then redraws the rows of the room left of the counter from that copy. Each time, the redraw goes into both the background buffer and the work buffer, and the goods are stamped over it. I prefer this to stamping onto whatever is already there, because a part that runs out has to disappear. Stamping over the old buffer would leave stale goods behind. If the saved picture is not a full screen in size, the redraw is skipped, so a missing or odd picture does no harm. A kind is drawn only when count_stored_parts is positive, and a compound's stack only when g_tyre_stock is positive.

Other paths need the redraw as well. Closing the parts panel has to call it after the areas under the panel are restored, or parts bought there would not show. A purchase made directly in the room needs the same redraw, followed by marking the screen dirty. The sprites have to be loaded and freed together with the rest of the screen.

For testing, the redraw emits a trace line, "parts-store shelves", followed by the shown kinds, then "tyres" and the shown compounds. A headless scripted run with quick start can open the store, take a screenshot, and long-press to get the overview counts. The test then checks every kind against the overview: shown exactly when its count is above zero. Kind 8 is skipped because it has no shelf place. The test also checks that a new game has at least one present kind and one absent kind, and that all five compounds appear, so the line ends "tyres 1 2 3 4 5". It therefore has to parse the overview's sixteen integers and the shelf line up to the "tyres" marker.